When a resolution pass removes matches, every flying score it spawns looks up "score_fly_time" and "score_fly_distance" in the game settings on its own, so a pass with many scores repeats the same lookups once per score. I want each pass to read the two settings once and share them across its scores. The behaviour must not change otherwise: each pass still uses the settings as they stand when it runs, and a pass that produces no score still reads no setting.

Today CGameState::ResolveMatches builds each CFlyingScore from the CGameSettings reference. The constructor reads "score_fly_time" and "score_fly_distance" itself and uses them for the alpha and Y curves. A pass that clears a long run therefore repeats the same two lookups once per item. Because the lookup sits inside the constructor, a pass with no scores never touches the settings, and a missing setting only throws when a score is actually made.

I will split the lookup out into a small flight value holding the time and the distance. A static helper reads it from the settings, and a second constructor takes that value directly. The existing settings constructor delegates to it, so other callers keep working and keep the documented exception. In ResolveMatches I hold the flight in a std::optional and fill it at the first score of the pass. That keeps the "no score, no read" property. Reading once up front in the function would break it, because settings would then be required even when nothing matches. The value is local to the pass, not cached on the state, so a change to the settings between two passes is still picked up by the next one.

The test should pin down that timing. It sets different time and distance values before each of two passes on the same three-in-a-row field, and clears the falling columns and flying scores between passes so the second pass resolves cleanly. It then advances half of the first pass's time and checks each score's Y against its own pass's distance and part of its time. Finally it advances past the first duration and checks that the first pass's scores have reached the full distance and are done, while the second pass's scores are not yet done.